When a run is cancelled or fails, export files (JSON, CSV, spectrum CSV) left over from an earlier run keep the same names and sit beside this run's partial results file, so they look like this run's output. Such leftovers should be removed, and the log should say which files were removed and why.

Today, a run that ends with a complete record goes through writeExportFiles, and removeStaleExport already clears a single stale path with a short note. A cancelled or failed run writes no exports, though. Whatever JSON or CSV files already sit at the configured names stay in place next to the new partial results, and nothing marks them as stale. I'll declare one header-level helper, removeStaleExports, that takes the ExportFiles and a reason as a string_view. It walks json, csv and spectrumCsv, skips any name that is empty or does not exist, and reuses removeStaleExport for each one. It returns log lines instead of printing, so the CLI can send them through printError and the GUI can wrap them in logLine. That explains the new string_view and vector includes.

There are edge cases. A path that cannot be removed, or is not a plain file, gets a "left" line rather than silent success. On the GUI side, the placed names must be checked against the results file with exportClash so the results file itself is never deleted. The CLI's Cancelled and Failed branches both need to call the helper. Tests should check that nothing is logged when no files exist, that only stale files are removed, that the reason text appears in each line, and that an entry which cannot be removed, such as a directory, gets a "left" line.